When the app saves its setup at exit, the arrow's position is written from the arrow's computed air state. That state is only kept up to date while the arrow is shown. After a session in which the arrow was never shown, the saved values are zeros or stale, and on the next start the arrow jumps there instead of staying where the user left it. The saved setup should always record the arrow's real position on the chart, kept within the chart, whether or not the arrow was visible.

Right now SetupText formats the cursor from CursorState() and the arrow from ArrowState(), using DryBulb and AbsHumidity from each. The cursor is fine. The arrow is not, because its AirState is only computed while the arrow is displayed. If the arrow stays hidden for a whole run, ArrowState() holds whatever it last had, which can be all zeros. The next start then reads those numbers back and moves the arrow. The real source of truth is chart.Arrow, the ChartPoint that always holds the user's placement.

I'll copy chart.Arrow and run it through ConstrainPoint in AbsoluteHumidity units, then format its X and Y as doubles. That keeps the saved numbers in the same units the cursor uses. It also clamps a point that sits off the chart or above saturation, so the stored pair is always a valid chart position. I won't force the arrow's air state to be recomputed on save. That would tie a const save routine to display logic, and it would still fail if some other path skips the update.

For tests, the existing decimal-comma test sets the arrow with ArrowState().SetFromHumidity. That now has to become a direct assignment to Arrow, because the state is no longer what gets saved. A new test should set Arrow directly without ever showing it and check the stored text for four cases:
- an ordinary point (20, 7.34), which must come back unchanged;
- a second ordinary point (12, 4.5), which must also come back unchanged;
- a point far to the right (80, 5), which must be clamped to "50.00 5.00";
- a point above saturation (20, 40), which must come back at the saturation humidity for 20 °C. I'll compute that value with a reset AirState and FormatText, so the test needs the number_text header.